Our code spells the same word two ways. Most types and functions use "Color" (TPaletteArray, PackColor, HexColorText, StripColumnColors), but some identifiers use "Colour": the sampling option field, the Adobe table size constant, node interpolation helpers, test names and local variables. Readers and autocomplete have to guess which spelling a name uses, and mixed names in one expression look careless. Please make every identifier use "Color". Comments, test messages and user-visible text such as the --colours option should stay as they are. Nothing should change in behaviour.

Today the map-format tests mix both spellings in code. TSampling has an optional `Colours` field, and the sample table's `TSampleCase` has an int `Colours`, which the sampling loop copies across when it is positive. The round-trip test skips the Adobe table when the list is longer than `kAdobeTableColours`. Several test names contain "Colours", and the random generators are called `colour`. These sit beside `colors`, `PackColor` and `TPaletteArray`. Nothing is broken. The mix comes from the names alone, so the fix is a consistent rename.

I am using "Color" because that is the spelling the core API already has. Renaming the handful of "Colour" identifiers costs much less than renaming PackColor, HexColorText and the rest the other way. The line I am drawing is between identifiers and prose. The comment on TSampling still names the command-line option `--colours N`, and the option's spelling is part of what users type. Comments such as "sampled at this many colours" and the text passed to WriteRulv ("... colours") are also prose, and the test checks part of that string through the `* from random, ` prefix. So only code names change.

One spot needs care: the `Hex` helper. Its parameter is called `colours`, but the function already declares a local `TPaletteArray colors` that it fills and returns. Renaming the parameter to `colors` would clash with that local. The parameter holds hex strings anyway, so I am calling it `texts`, which describes it better. The other renames in this file have no such conflict: the `colour` distributions become `color`, and the field and constant follow their declarations.

This rename spans several files. The declaration of `TSampling::Colors` in the header must change with its uses. The header also declares `NodeColourAt` and `ColourBetween`, whose names and doc comments become `NodeColorAt` and `ColorBetween`, and every caller and definition of those needs a look. `kAdobeTableColours` is declared somewhere else and has to be renamed there, along with any non-test code that reads it. The other test files and the benchmark follow the same pattern: the line-parser tests' `Colours` alias and `colours` members, the viewer test's `StripColour` helper, and the benchmark's `Colours(int)` generator. Option parsing that fills `sampling.Colours` will probably also need updating. A full build will catch anything I miss, because a stale name will not compile.

Renaming test cases such as `AdobeTablesHoldAtMost256Colours`, `TransformsRangeThenColoursThenReverse` and `RandomMapsNeedAtMostHalfTheirColoursInLines` changes their gtest names. Any saved `--gtest_filter` pattern or CI exclusion that uses the old names would silently stop matching. I should search scripts for those strings.

For testing, no new assertions are needed, because this should change nothing at run time. The existing expectations are the check: the Adobe table still rejects 257 entries and writes 772 bytes for 256, the samples still read as expected, and round-trips still return the same lists. Every renamed test should still be found by gtest, run, and pass with unchanged expected values.